The stream benchmarks report the batch's speed-up from one thread to the whole pool, but when that speed-up comes out low there is no way to tell whether the join's code is at fault or the machine simply doesn't scale when fresh pages are first faulted in. The all-thread batch faults in several times the fresh memory that the one-thread run does, so the kernel's page-fault throughput limits it. I want a control benchmark that measures first-touch cost on one thread and on the pool, so batch results can be read against what the machine allows.

The file already separates the stream's schedule from machine load with BM_StreamSchedule, and it reports resident size beside the memory budget. Nothing yet isolates the cost of faulting in fresh pages. The batch's all-thread run touches much more new memory than the one-thread run, so a weak pool speed-up could come from the kernel serialising page faults rather than from our code. I need a baseline that touches fresh pages and nothing else, run once serially and once across the pool.

I'll map a 256 MiB anonymous region with mmap, bypassing mimalloc so its retained or reused pages can't hide the fault cost, and write one byte per 4096-byte page. The work is split into 2 MiB chunks. The pool run hands chunk indices to ql_base::parallel::for_each_index, and the serial run loops over the same chunk function, so both do the same work in the same shape. Each run gets its own fresh mapping, which is unmapped afterwards so the next run faults again. Timing starts after the mmap returns, so only the touches are measured. If mmap fails the touch returns 0; that would distort the medians, but the run would be obviously broken. Writing through a volatile pointer keeps the compiler from dropping the stores. Pages are assumed to be 4 KiB; with transparent huge pages the figure measures something coarser, which is acceptable for a control. That needs a look on the target machine.

The benchmark runs 5 iterations with real time, alternating serial and pool runs so drift affects both alike, and reports medians using the existing median helper. It reports three counters: microseconds per page on one thread, the speed-up, and the speed-up divided by ql_base::parallel::concurrency(), which gives per-thread efficiency. The header comment should name the new benchmark, and <sys/mman.h> has to be included. There is nothing to pin down with a test beyond the counters being finite and positive when it runs.